Reading a form and writing it back loses information today. Properties that the class library publishes but that have no effect in this implementation are not preserved across a read and a write. A reference to a component on another form that is not loaded is left unset and then disappears from the output. A caller that loads a tree also cannot find out which references and event handler names could not be resolved. Re-saving a form should reproduce what the file said. Callers should be able to get a list of what was left unresolved, and values of the wrong kind should still be rejected.

Today the Reader's Set applies every value straight to the object through the property's setter, and the Writer reads every value back through getters. Nothing on a TPersistent can hold a value the object itself does not model. In the fixup pass, a component path that Resolve cannot find is simply skipped ("left unset"). On writing, the Component case returns false when GetComponent yields nothing, so the reference is dropped. For event handlers, a name not published on the root either binds a placeholder (when the root takes any handler and the property has BindPlaceholder) or fails. Nothing records that this happened.

The fix needs a per-object store, and TPersistent is gaining one: a lazily created TKeptProperties behind Kept() and Keep(). Properties marked Kept in their TPropInfo go into that store instead of through a setter. The Writer emits them from the store, and only if the object has one and holds that name. Property order is untouched, so kept properties sit in the class's normal writing order. For a kept Object property, the sub-object comes from the store's FindObject rather than GetObject. I factor the print-or-append step into a small Emit helper because the kept path needs it outside the normal value conversion.

Storing blindly would accept garbage that the real class library would refuse, so Keep validates by kind unless the property says AnyValue. Integers must lie between INT32_MIN and UINT32_MAX or be a known identifier. Booleans must be True or False, and enumerations and set elements must be known identifiers when an ident table exists. A float may be written as an integer. Strings, binary, lists and collections must match their value kind. A method must name a handler that the root has or can take, and a component must be an identifier. An Object property cannot carry a scalar value, so that case fails.

Unresolved references reuse the same store. When a fixup path does not resolve, I keep it as an identifier value under the property name. When it does resolve, I remove any kept entry, so a stale path cannot shadow the real target. The Writer's Component case then falls back to the kept value when there is no target. Handler lookup moves into one Handler function that both Set and CheckKept use. It fails when the root has no AnyHandler hook and otherwise returns nullptr, and Set then calls BindPlaceholder. That call no longer checks that BindPlaceholder exists, so I still need to look at whether every method property registers one.

To report what was not resolved, TreeToComponent takes an optional TFormStreamer::Unresolved pointer with References and Handlers lists. Note de-duplicates names with SameIdent, so a name that recurs in different case is listed once. ReadComponentFromText passes nullptr for now. I also add an AfterSubProperty hook after assigning through a dotted sub-object path. Its likely purpose is that an owner whose sub-object was edited, perhaps one with kept properties, can react. The registrations elsewhere (a widget's Enabled, the controls' Explicit* properties, which must come after PixelsPerInch and TextHeight) probably rely on this machinery.

Tests should cover several points. A kept property must survive a read and write unchanged, including an integer given as an identifier. An out-of-range integer or a bad set element must still fail with the expected message. A reference to an absent form must be written back as it was and reported once in References. A later resolved reference must not leave a kept entry behind. An unknown handler on an any-handler root must be noted in Handlers and bound to a placeholder, and on other roots it must still raise "Handler ... not found in".